The benchmark that compares reading a table through store::Table with plainly reading the file's bytes reports only wall-clock medians. On a machine shared with other work, those figures swing with whatever else is running, so the ratio is hard to trust. It also prints the opening cost on its own line, but it does not relate that cost to the plain read. I want the output to show what the program itself spent, meaning processor time for both paths and their ratio. It should also say how much of the ratio comes from opening alone, so the numbers hold up on a busy machine.

Today each round times readThroughTable, which also reports its opening time, and then times a QFile readAll of the same file. Both use steady_clock. After the loop the code sorts the three vectors (table, plain, opening) and takes element kRounds / 2 of each. It prints the table median, the opening median and the plain median, then one ratio t / p. Wall time includes time the process spends waiting or descheduled. On a shared machine that inflates either side unpredictably, and the ratio drifts with it.

I'll measure the process's own processor time around exactly the same two regions. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken just before each steady_clock start and read again right after each wall measurement, and push the results into tableProcessor and plainProcessor. I'm choosing the per-process CPU clock over std::clock because it gives nanosecond-level fields and says plainly what it measures. I'm keeping the wall-clock figures rather than replacing them, because I/O waits are real cost for a user, and seeing both side by side tells contention apart from genuine work. That needs <ctime>. The CPU clock is probably not available on non-POSIX systems; that is worth keeping in mind, though the rest of the project seems POSIX-bound anyway.

With five vectors now needing a median, the sort-then-index pattern would repeat five times. I'll fold it into a small median helper that takes its vector by value and sorts the copy. The vectors are tiny, so the copy costs nothing. Passing by value also means the originals stay unsorted, which doesn't matter here. Each vector has kRounds entries, so indexing at size / 2 matches the old choice. I'll add the opening-to-plain ratio to the ratio line, because opening now does the number scanning and is probably where most of the cost sits. The new processor-time line prints both medians and their ratio.

One edge case: the plain read's processor time may be very small, which can make the processor ratio large or noisy. Dividing by zero would only print inf, not crash, so I'll leave it. The early return when the record count doesn't match stays as it is. A check worth making is that the processor medians come out no greater than the wall medians for a single-threaded read, and that the checksum and byte totals are unchanged, since the measured work is untouched.